ERP reports written in T-SQL often keep an intermediate list in a session temporary table. They fill it with SELECT … INTO #Name, read it back by joins in later statements, and drop it with DROP TABLE or DROP TABLE IF EXISTS, including the bracketed [#Name] form. Our translator cannot handle these statements today, so such reports fail. The translator should accept these forms and write them for PostgreSQL so that each temporary table belongs to its own session. The translated SQL must still parse back to the same tree and be accepted by PostgreSQL against the ERP schema.

The reparse corpus ends at statement 48, the FULL and RIGHT join case. Every entry must parse, be written out and parse again to the same tree. The PostgreSQL check then loads kCorpusSchema and runs EXPLAIN on each translated statement, except for statements starting with "SET ", which it executes directly because they have no plan. I am adding temp-table support to the parser and writer, so the corpus needs these forms: a SELECT INTO #NewSales whose first block has a join and a parameter and whose second block is a UNION ALL, a grouped drill-down over #SalesList, and both DROP TABLE IF EXISTS #SalesList and DROP TABLE [#SalesList].

The drill-down has to plan in PostgreSQL, so #SalesList must exist in the schema script. The statement-level test expects a refusal about table "#nosuchlist", which tells me the writer probably keeps the '#' and lowercases the name into a quoted identifier. The test schema therefore gets CREATE TEMP TABLE "#saleslist" with idc, number and client columns. A DROP statement cannot go through EXPLAIN, so the plannable condition must also exclude statements starting with "DROP ". The drops then run for real, each against a freshly loaded schema, where "#saleslist" exists. The SELECT INTO targets #NewSales, which is not pre-created, so it only gets EXPLAIN. I need to check that PostgreSQL accepts EXPLAIN on whatever form the writer produces for it, most likely CREATE TEMP TABLE … AS.

Both spellings of the DROP are worth pinning, because bracket quoting around a '#' name is an easy place for the lexer to go wrong, and IF EXISTS has to survive the round trip. The behavioural cases are better covered in the statements test than in the corpus. That test checks session isolation between two connections, that a missing table is refused in one case and ignored with IF EXISTS, and that SELECT INTO or DROP aimed at ordinary ERP tables is rejected as a syntax error without any part of the batch running.